In a narrow window the grid's automatic column fitting falls back to the widths the columns were given. A long caption such as "Дата принятия показаний счетчика" then appears cut, and its full text is only available as a hover tip. Users should be able to read every column caption in full. A caption should always get its whole width, even if the grid then has to scroll sideways. Cells should still widen only as far as the window has room. A column the user has sized by hand should keep that size, and its caption tip should still work when it is cut.

Today FitColumns works out, for each column, the width its caption needs and the width its cells need. It then runs two passes, captions first and cells second, but only while `room` is above zero. Each pass hands out `std::min(wanted, room)`. So when the viewport has no room beyond the columns' own widths, nothing widens at all. The caption of a 40-pixel column stays cut, and the reader has to hover to read it. That is why captions get cut: they compete for the same limited room as cells, and they get nothing when there is none.

The fix is to treat the two passes differently. In the caption pass I give the full `wanted`, regardless of `room`, and accept that the grid then scrolls horizontally. In the cell pass I keep the old rule: skip it when nothing is wanted or when `room <= 0`, otherwise give at most `room`. I drop `room > 0` from the loop condition and move the check into the cell pass. The spending code afterwards probably subtracts from `room`, so a caption pass that overspends leaves nothing for the cells. That is the intended outcome. I want this as a change in rules rather than a new option, because a cut caption is worse than a scrollbar. Long values in cells can still rely on the tip.

The existing rules stay in force. A column never goes below the width it was given, and a column the user dragged keeps its width. The comment in the header of FitColumns has to say that captions always get their whole width, and the comment above the loop should explain why the caption pass ignores room. The caption tip in the header stays useful, but only for columns the user has narrowed by hand.

Forcing captions wider pushes later columns further right. In the import form, the note column is moved right after the fixed columns so that it stays visible. I limit that move to the works import (`imNorvexWorks`), which is probably the one with more columns than a window shows. Other imports should keep their natural order. Other grids with long captions in narrow windows will now scroll where they did not before, and they probably need a look.

The test `columnsFitTheirTexts` has to change with the rule. In the narrow window, the first column must now be wider than its caption rather than 40. The second column must stay at 40 with its cut cell still showing the whole value as a tip. For that, its caption has to fit in 40 pixels, so "Знач." becomes "Зн". Otherwise the caption pass would widen that column and the cell-tip check would no longer test a cut cell. The third column still stays at 90.

The caption tip and the hand-sizing rules now have to be tested through a drag. I reset the horizontal scroll to zero, then drag the first column's divider left to x=60, so the caption is really cut and the dragged width is below the caption width. I widen the window again and wait until the second column's cells fit. The first column must still have the dragged width, and a tooltip event over its header section must show the whole caption. This replaces the old check that widened the third column: narrowing a column below its caption is the case that now needs the user rule and the caption tip.